When the plot window's List Data (or an editor's List) sends output to the text window, that window is owned by the main menu window. While it is open and again after it is closed, the main window comes up over the plot window or editor the user was working in, and the focus does not go back there. The text window should belong to the window that asked for it. Closing it should return the focus to that window without raising the main window.

Today frmMenu::ShowTextWindow builds a stack frmBox parented to this, the menu window, and runs it modally through prompts_.RunModal. With a window-modal box parented to the menu, the window system treats the menu as its owner. So the menu comes forward, and on close the activation falls back to it rather than to the plot window or editor that triggered the listing. That is the bug users see.

I want the box's parent to be the asker. I take QApplication::activeWindow() and walk up its parentWidget chain. If it reaches this, the active window is one of ours, such as frmPlot or an editor, and it becomes the owner. Otherwise I fall back to this. Parenting to another window brings one catch. If that window is destroyed while the modal box runs, a stack object would be deleted twice. So I allocate the box on the heap and hold it in a QPointer. After RunModal I delete it, which is a no-op if the owner already took it, so no dialog is left behind as a child of the plot window. The asker is also a QPointer, and I activate it only if it still exists and is visible.

A test should open the plot window and trigger List Data. It should check that the box's parentWidget is the plot window and close it. Then the plot window should be active again, with no raise or activate calls on the main window and no leftover QDialog children under the plot.